When the sound device stalls and takes no frames, nothing checks that the engine's control loop keeps pacing itself to one block's time instead of spinning a core. That pacing needs to be testable from outside, turn by turn, without starting the blocking start() loop.

Today start() runs the paced loop inline. Each pass records turnStart, calls runTurn(), and calls waitAfterIdleTurn(turnStart) when the turn wrote no block. runTurn() is public, but it leaves out the wait, so a test that drives it can only see an unpaced loop. start() blocks until running goes false, so it cannot step the loop either. I'm lifting the body into a public runPacedTurn(), and start() just repeats it while running. That way the loop and the test run the same code, and I don't need a second copy of the timing logic for tests. runTurn() stays as it is.

The test uses a backend that returns 0 from write until it is set to drain. For about a second it drives paced turns. Turns should stay near elapsed time divided by kBlockDuration, and thread CPU time should stay well under elapsed. No frames should be taken. Once the backend drains, blocks should flow again.